Each keystroke in the sample editor triggers a full read of the sample text, even when no stage needs it yet. With a sample of many megabytes, typing becomes sluggish. A sample edit should still re-arm the refresh and mark the session modified, but without copying or comparing the text. The text should be read only when a stage asks for it.

Right now CompareEditorTexts calls ReadSampleEditorText to find out whether the sample changed. That function reads the editor's text into LastSampleText whenever its change counter has moved. So a single key in a huge sample copies the whole buffer, and possibly compares it, just to decide whether to restart the refresh timer. I only need to know that something changed, and Scintilla_GetChangeCounter answers that cheaply. I'll add SampleEditorChangedSinceLastLook. It keeps its own counter, g_sampleLookChanges, separate from g_sampleChanges, so a "look" doesn't make the later read think it's already up to date. ForgetEditorTexts must reset that counter to UINT64_MAX too. One trade-off: a change that restores identical text still counts as a change, and probably triggers a refresh that finds nothing new.

The header comment needs rewording, since reads now happen only when a stage asks. A test should type a real key through xdotool and check three things. The timer gets re-armed. The title gains its modified mark. LastSampleText is still the same shared_ptr until the refresh runs. After settling, it should hold the new text and the results should update.